Failure reasons in the tag editor, file operations and playlist saving travel as bare errno integers, read from the global errno after calls that may not set it or that later calls overwrite. The tag editor even clears errno before a tag write and falls back to EIO when nothing set it. The result is that a message can show the wrong reason, or none, and every caller repeats the same errno handling. I want each failure to carry its own reason from where it happens to the message the user sees, without relying on global state afterwards.

Today the tag editor's helpers return an int that is 0 or an errno. TagEditorTargetName fills an int out-parameter, RenameNoReplace returns errno after renameat2, link or unlink, and TryWrite clears errno before CId3v1Tag::Write. It then reads errno back, turns EINTR into EWOULDBLOCK and turns a zero into EIO, because a FIFO or a cut file can fail the write without setting errno. RenameMessage and WriteMessage turn the int into text through GetSystemErrorText with a cast to unsigned long. HasTagMarker opens the file with OpenRegularFile, checks for a negative descriptor and closes it by hand.

The root problem is that the reason for a failure is not part of the result. It is a side channel that any intervening call can clobber. The TryWrite dance around errno exists only because tag.Write reports a bool. I want a small value type, CStatus, that is truthy on success and carries Code() and Text(). It comes with a CStatus::LastError() that captures errno right after the failing call and yields EIO when errno is zero. The lower layers return it directly: tag.Write, OpenRegularFile with a CUniqueFd out-parameter, the file writer and WritePlaylistFile. Callers then forward what they got instead of reconstructing it. I prefer this to keeping ints and patching each errno read. Keeping ints would leave the zero-means-success convention and the EIO fallback scattered across callers, and the file-operation code already has its own local CFd wrapper that duplicates descriptor ownership.

In this file the changes follow from that. HasTagMarker holds a CUniqueFd and drops the manual close. The message helpers take a status and use its Text(). TagEditorTargetName resets the status to the default and sets CStatus(EINVAL) for a name with '/' or for "." or "..". RenameNoReplace returns a default status on success and LastError() after each failing call it does not fall back from. In the unlink-failure path it must capture the status before the cleanup unlink of the new link, since that cleanup would overwrite errno. UpdateRow attempts the rename only while the status is still good and builds the message when it is not. TryWrite returns CStatus(EWOULDBLOCK) when the tag cannot be read but a marker exists. It also returns CStatus(EWOULDBLOCK) when the write status carries EINTR, and otherwise the write's own status. The errno reset and the zero-to-EIO mapping go away because the status already handles both.

The inversion of meaning is the edge case I have to watch. The old "error == 0" becomes "status", and "error != 0" becomes "!status". EWOULDBLOCK checks in UpdateRow and RetryWrites compare status.Code() against the constant. WriteFailed takes the status and passes it to WriteMessage unchanged, so a held file that times out still shows the would-block text as before.

Elsewhere, the header declarations and their comments for TryWrite, WriteFailed, TagEditorTargetName and RenameNoReplace need the new signatures and wording. That header then includes the status header. The file-operation copy code switches CopyFileContents to return a status and replaces its private CFd with CUniqueFd. The playlist save in the audio file list shows status.Text() instead of reading errno after the fact. The system_error includes and cerrno become unneeded where nothing uses them any more. WriteNewFile probably needs to report a status with a path out-parameter. Other users of OpenRegularFile and the writer still need a look.

A test should pin down the type itself. A default status is success. LastError() after a failed access on a missing path is a failure with ENOENT and the text "No such file or directory". LastError() with errno cleared still fails, with EIO. That last case is what lets TryWrite drop its own fallback.